When memory runs out while an observation reply is still arriving from the service, the fetch does not end cleanly. The out-of-memory escapes instead of giving the usual "メモリーが足りません。" message. Running out of memory at any stage should give that message and leave the existing observation file as it was. The file should be replaced only by a fetch that completes. A reply under its size limit can still hit this, so it needs to be handled.

Today FetchMpcObservations calls RequestObservations with no guard around it. The reply string grows inside that call, and a std::bad_alloc thrown as it grows leaves the function uncaught. The caller probably sees an exception, or the process dies, instead of a status of 0 with an error text. The reply is within its limit, so the size check cannot stop this. Only the allocation itself fails. Later stages, such as reading the string out and writing the file, probably handle memory already, but I still need to check that.

I will wrap only the RequestObservations call in a try that catches std::bad_alloc. On that path it sets error to "メモリーが足りません。" and returns 0, the same way the NoConnection path sets kConnectError and returns 0. Nothing has been written at that point, so the file on disk stays as it was. I am not putting the whole function in one big catch, because that could hide where a failure happened and could run after the output has been touched.

The test has to cover every place memory can run out, not just one. It uses a reply near the 64 MB limit, padded with "\r" escapes that come to no text, and runs the fetch in a child with the room stepped from 48 to 224 MB in 8 MB steps. Each child must exit normally, under an alarm so it cannot hang. A 0 exit must come with the message and an unchanged file. Any other exit must be 1 with the new line in the file. Finally, both outcomes must appear, which shows the scan covers the fetch's whole memory need.